The window front end can only be Qt, and that choice is fixed at build time. On a Windows build without Qt, the program always falls back to the console, even when a native window front end exists. Other code should be able to supply its own window front end at startup. Asking for a window should still fall back to the console when no display or no window front end is available. This sits alongside the other work to make the project compile cleanly on Windows.

Right now `HasWindowFrontEnd` answers true only when `LCDWRITE_HAVE_QT` is defined. `CreateFrontEnd` calls a file-local `CreateWindowFrontEnd`, which wraps `CreateQtFrontEnd` or is a stub returning nullptr. It falls back to `ConsoleFrontEnd` when no window front end comes back or `DisplayAvailable()` is false.

I could add another preprocessor branch for each new backend, but then this file has to know every one of them. Instead I'll keep a file-local function pointer. It defaults to a Qt creator when Qt is built in and to nullptr otherwise, and a setter lets another backend install itself. Because the pointer is constant-initialized, its default value should not depend on static initialization order. `HasWindowFrontEnd` then reports whether the pointer is non-null. `CreateFrontEnd` checks the pointer before calling it and still falls back to the console if the factory returns nullptr. Setting nullptr brings back console-only behaviour.

`EnvironmentSet` is probably only used on the non-Windows path of `DisplayAvailable`. On Windows it would be an unused function in an anonymous namespace, so I'll guard it with `#ifndef _WIN32`. That file still needs a look to confirm. Windows header macros such as `RGB` and `RegisterClass` clash with names elsewhere, which is why those are renamed or undefined there.

A test should install a fake factory and check that `HasWindowFrontEnd` turns true. It should check that `CreateFrontEnd(FrontEndKind::Window, …)` returns the fake when a display is available. It should check that a factory returning nullptr still yields a console front end. The test must restore the previous factory afterwards.